The table window's image bar buttons are handled and documented as bare numbers: 0 is the option menu, 1 the stock search, 5 back, and 2 to 4 belong to each table. Callers such as the tour steps also press buttons by raw index. The wanted outcome is that these positions have names, so handlers, comments and test drivers all refer to the same meaning and cannot quietly drift apart.

Right now COrbTableWnd::OnBarButton switches on the literals 0, 1 and 5, and anything else goes to OnOwnBarButton. The header comments list the same numbers again, and the tour presses bottom button 0 to reach the options menu. Nothing links these places, so a reordered bar would leave stale numbers scattered about. I'll put a small enum in the class next to the menu command ids: kBarOptions, kBarSearch and kBarBack for the shared buttons, and kBarOwnFirst/kBarOwnLast to bound the per-table range (2 to 4). I'm not using a scoped enum class because OnBarButton receives a plain int and the tour passes ints to PressBottomButton. An unscoped int enum keeps those call sites working with no casts.

The values have to stay exactly as they are now. The switch should behave the same, with the default branch still going to OnOwnBarButton. The comments should name the constants and drop the literals. The tour's sort_form step should press COrbTableWnd::kBarOptions. Separately, the watch-list editor gets its own named bar positions in the same style. A tour run that still opens the sort menu and the editor is the check that the numbering did not shift.